When a lesson has its own subtitle offset set (for example +500 or -500 ms), splitting it into segments produces subtitle files whose times are wrong. The audio is cut at the lesson's shifted times, but each segment's subtitles come out off by that offset. A segment is a new recording with no stored offset of its own, so when it is opened on its own its lines do not match its sound. Each segment's subtitles should line up with its audio whatever offset the lesson has. The file's own [offset:] tag should still be carried along.

SplitRunner writes each segment's subtitles by calling doc_.writeRange on the lesson's document. It does this in segmentEnded and also in the deferred handler in releaseSplitter, which captures a copy of doc_. That document has the lesson's per-lesson offset applied, and the cut times in the plan come from its shifted startMs values. My reading is that writeRange backs the applied offset out when it writes, because for the lesson's own file the offset is stored separately. For a segment, though, nothing will store that offset. So every written line ends up displaced from where the cut placed its sentence, and the displacement is the lesson's offset.

The fix I have in mind leaves the cut times and writeRange alone. I keep a second document, segmentSubtitles_, copied from doc in the constructor, and set its appliedOffsetMs to 0 so it is written as though no per-lesson offset were in play. Both write paths then use this copy, including the lambda that can outlive the lesson. The copy is shared rather than deep, so it costs little. Changing writeRange itself would probably also change how the lesson's own file gets saved, and that path should stay as it is. The header's [offset:] tag, held as fileOffsetMs, goes along untouched and stays applied.

For the test, I run both a positive and a negative offset on a document that also carries an [offset:200] header. For each segment, the cut argument has to equal cutTimeText of the shifted start of its first line. The segment's file has to load with fileOffsetMs 200 and the right number of lines. Each line's start has to equal its distance from the segment's first line in the shifted lesson.